In the set overview, correcting the current question and removing the current question each check on their own whether the selected row can be acted on. Both refuse when no row is chosen, and both beep and refuse when the row is a broken place. That guard is copied in two places and can drift apart. I want one shared check so both actions always reject the same rows the same way.

Today correctCurrent and removeCurrent both take table_->currentIndex() and return quietly if it is invalid. They then fetch model_->place for the row, call Dialogs::instance().beep() if the kind is SetModel::Kind::Broken, and return. Only after that does each go its own way: correction looks up entryOfRecord, removal builds a confirmation question. The guard is identical in both, so a change to what counts as "not a question" would have to be made twice. I am moving it into a const private helper that takes a QModelIndex and returns an optional SetModel::Place. It gives no value for an invalid index, and it gives no value plus a beep for a broken place. I pass the index in rather than reading the current index inside the helper, because removeCurrent still needs current.row() to read the QuestionText cell. The header gains the declaration with a short comment.

The behaviour should stay exactly as it is. An empty selection gives no beep, a broken row gives one beep, and a valid row proceeds as before. The declaration uses std::optional, so I need to check that the header includes <optional>. A test should pin all three cases down for both actions: no index does nothing silently, a broken row beeps once and opens no dialog, and a normal row reaches the correction or the confirmation.